The chart viewer's settings dialog offers a row of display options: own-ship extras, chart overlays and route layers. Not all of them are known to do anything. The course line option in particular seems to change nothing on screen. Every checkbox the dialog offers should visibly change the chart view when ticked or unticked. An option that silently does nothing looks broken and wears away trust in the rest of the dialog. We also need a regression check, so that a newly added or rewired option cannot end up inert again without anyone noticing.

The render fixture can already set up a route along the waterway network, zoom to it and capture the viewer as an image. An existing test photographs every settings tile by day and by night. Nothing, though, checks that flipping an option through the dialog reaches the picture. When I trace the own-ship drawing, it handles IMO circles, scaled outlines and vectors, but it has no branch for the course line flag. The checkbox is wired to a flag that no drawing code reads.

The fix for the course line lives in the own-ship renderer. I am adding a colour and width for the course line to the own-ship style, defaulting to grey at 1.0. The viewer fills them from its rhumbline colour and width, so the line matches the user's existing line settings and I don't add a new preference. The line runs from the ship along the course made good. When the speed is at or below 0.05 it uses the heading instead, because a ship lying still has no meaningful course. Its length is the view diagonal plus the ship's distance from the origin, so it leaves the view even when the ship sits off-screen. The pen width is clamped to at least 0.5 so a zero width cannot make it vanish.

For the test, I would rather drive the real dialog than set flags on the frame directly. The bug lives in the path from checkbox to picture, so skipping the dialog would miss exactly this kind of failure. Each case names a settings page and a member pointer to the checkbox. Small adapters cast the page widget to the GPS, charts or routes frame and fetch the box. One table can then cover fifteen options across three pages. The test opens the dialog, selects the category, asserts the box is enabled, clicks it and accepts. It then compares the before and after images, and saves a screenshot named after the option.

Several options only show up with the right scene, so the setup has to give each one something to draw. Route name labels need a route with a name, so I give the test route one. The ship goes onto the route's second point, heading north-east with wind from the west and a separate relative wind, so the wind vectors and the vane have content. Vectors are switched on in the GPS flags and the scale bar is turned on beforehand, so clicking those boxes turns them off and still changes the image. Bearing line and navigation information probably depend on the pointer, so every shot first sends a mouse move to a fixed point in the upper right quarter.

Because the cases run in sequence on one frame, the state builds up. Order therefore matters. The route name labels and point names come before the routes layer is toggled, so they are not toggled on a hidden route. Clicking works in either direction: whatever the default, a toggle must change the picture.

The test pins down that each offered option is enabled and that it alters the rendered view. The failure message names the offending option. I still need to check that the other options in the table really draw in this scene, in particular the compass needle and scale value.